Every run of the runtime benchmark writes a fresh capture before measuring anything. At long capture lengths that setup dominates the run and makes quick repeat measurements slow. Users want to point a run at a capture kept from an earlier run of the same length and benchmark against it, and that capture must be left untouched on disk afterwards.

Today the `Fixture` constructor always makes a temp directory with `mkdtemp`, points `capture` at a subdirectory and calls `WriteCapture` with `durationMs` taken from `CaptureMinutes()`. It times that write and aborts if it fails. The destructor removes `root` unless `QX_RUNTIME_BENCH_KEEP` is set. So a kept capture can survive a run, but nothing lets a later run use it. I plan to check a new `QX_RUNTIME_BENCH_CAPTURE` variable first. If it is set, `capture` takes its path and the constructor returns before any directory is made or written.

The duration still has to be computed on that early path, so I move the `durationMs` assignment ahead of the check. `samples` and `writeSeconds` stay 0 there. Anything that reports them needs a look, as does whatever else the constructor does after the write, since returning early skips it. The destructor must not delete a capture it did not create. Rather than re-read the environment in the destructor, I store the decision in a `keep` member: true when reusing, otherwise true only if the keep variable is set. It also avoids `remove_all` on an empty `root`. Nothing checks that the reused capture matches the current capture length, so that stays the user's job. A test should check that a reused capture survives teardown and that `durationMs` is still set.